There is no way today to undo a parameter write. Once a file has been written or a value typed and saved, the controller's earlier block is gone unless the user kept a copy. Restore points should be taken before each write. A "Historia" button beside the comparison, reachable with Tab, should list them newest first, showing what wrote each one and what it would change against the controller now. Choosing one should put its bytes back exactly and show the block on the page. This matters because a bad write can otherwise leave a car running wrongly with no easy way back.

The window tests already keep away from the user's real settings by pointing QUENDRIX_SETTINGS at a temporary directory in initTestCase. Restore points are a second thing the program will now write to disk, because the gate takes one before every write. The tests need the same isolation for them, so I point QUENDRIX_HISTORY into the temporary directory as well. The history test goes further and points it at its own rig path. That way the list holds exactly the two points that test made, not points left by earlier tests that also wrote.

The session grows listRestorePoints and restorePoint. The listing first reads the block, so each row can say what the point would change against the controller now. For that I decode the point and the current block alike, with the controller's ignition constant, compare the two parameter sets and give the captions of the fields that differ. Only when no decoded value differs do I fall back to naming byte offsets, and when none differ either the row says the point is the same. A failed read gives the "unknown" text instead of guessing.

I could restore a point by loading it onto the page and running the ordinary write. I don't, because the page cannot show every byte, so that path could never be byte-exact. Instead the point's bytes go through the gate, the block is read back, and the page is filled from what came back. The report then names any bytes that read back differently and any bytes no command writes. The NoRestorePoint refusal now carries the gate's detail rather than an empty argument, so a refused write says why.

In the window, a HistoriaButt follows PorownajButt in the tab order and opens a dialog whose table is HistoriaTabela. Enter on a row restores that point and closes the dialog. A missing or unreadable point is reported as a warning and nothing is written.

The new test pins the whole path from the keyboard. It opens with car.qx4 present, reads the file onto the page and writes it, then types 3500 into Edit3 and writes again. The block must now differ from the original. Tab from the comparison must land on the history button, and Return must open the dialog. The table must have two rows, newest first. The top row must show "Zapisz parametry" as its origin and "Obroty dla przejścia B/G" as its difference. The second row's differences must include "Rodzaj sondy lambda". Down then Return restores the older point. After that the dialog is gone, the block equals the original byte for byte, and Edit3 reads 2000 again. The panel must start with "Przywrócono punkt z " and end with "sterownik ma znów jego bajty.", and there must be exactly one message, an Information one.

printPageThroughTheWindow also needs a look. It used to press F2 after typing 3000 on the assumption that nothing would be asked. I now set the rig's answer to Keep before F2 and check that Edit3 still reads 3000 before writing. That keeps the test saying plainly that the page was kept, not read over. Separately, a page test's expected status now names the field a write left out. That belongs with the gate's fuller reporting, so I update it alongside.